The body and aspect counts are written as bare numbers throughout the code: 11-slot position arrays, 8-slot aspect-colour arrays, loops to 10 or 7, and a Moon index of 10. Each file repeats them and some define their own private copies. The catalogue sizes should be named once in a shared place, so that every declaration and loop follows from one definition and the copies cannot drift apart.

This header declares GetDurations (both overloads) and ChartDescription with a parameter typed const double (&dblPos)[11][2]. The implementation file, and the wheel input and picture structs in the view code, spell out the same 11 separately. The implementation file also keeps its own kMoon, kConjunction and kGrandCross constants, and it loops k from 1 to 7 over aspects. The wheel code tests b != 10 for the Moon and loops k below 8 over aspect colours. Nothing ties these numbers together. If one copy changes, the array references would stop matching across translation units and could no longer bind.

I will take the names from the shared CatalogueCounts header. That means intBodySlots for the first array dimension, intAspectSlots for the aspect arrays, intCatalogueBodies and intCatalogueAspects for loop bounds, and bodyMoon and aspectConjunction for the specific indices. I prefer this to promoting the file-local constants, because those are private to one file and the view layer needs the same values. Because every use is a reference-to-array type, each declaration and definition must use the same constant, so I change them in step. This header needs the include too.

The values should stay the same. A build plus the existing tests on durations, the chart description and wheel placement should show identical output. A static_assert that intBodySlots equals 11 and intAspectSlots equals 8 would probably pin this down.